When saving the security pane switches an option back (Secure Print with a password of the wrong length, or User Authentication without a user name), the alert never says so. Only the next print is held; the one after quietly goes out as a normal job. Every print should be held, each with its own alert, until the user changes something in the pane. A valid password typed after such a save on a PPD whose default is Secure should then print. A check box that a constraint disables as a whole must stop sending "True".

Today the save-time alerts only repeat the instruction: "To use Secure Print, enter the Secure Print Password." and "To use User Authentication, enter the User Name." Yet the save has already put Print Mode back to Normal, or unticked the authentication box, and the user is not told. After such a reset the pane refuses the next print without a second alert and lets the following one through. A user who clicks Print twice therefore gets a normal job they never chose. Separately, a check box that a PPD constraint disables as a whole, such as user authentication under Proof and Hold, probably keeps its ticked state behind the disabled look, so the job still carries "True".

I want the save alerts to name the consequence: "Print Mode was set back to Normal Print." and "User Authentication was switched off." I also want the password message to state the 4 to 8 characters, since length is what fails. The hold should last until the user changes something in the pane, not be a one-shot flag. The print right after the save is the one the dialog's own Print performs alongside the save. It should stay quiet, because the user has just seen the save's alert. Every later refusal gets the save's message plus "Nothing was printed. Check the Security settings, then print again." A save that passes without the user changing anything must not clear the hold either. Only a real user edit, like selecting a mode, ticking a box or typing a password, should release it. That is simpler to reason about than counting prints, and it matches what the user expects: they act, and the job then goes out as the pane shows it.

The secure-default case needs care. When the PPD's default is Secure and the user saves with an empty password, the save raises one alert. If the user then types a valid password, that edit has to count as acting. The job should print with PrintModeTLQ770 "Secure" and the encrypted key, and no further alert. Otherwise the hold would trap a user who did exactly what the alert asked.

For constraints, a control disabled as a whole should move to its switched-off choice, "False" for a Boolean. The choice is found by name, so a PPD listing False first still works. The new choice should be marked in the PPD. A print mode has no off choice, so it stays where it is. When the constraint lifts, the box stays off until the user ticks it again. The related unit tests for the constraint code and the error check will need their expectations moved, probably together with the other callers of those alert strings.

In this end-to-end test I update the short-password and missing-user-name expectations to the new wording. One run saves a two-character password and then prints twice. It should exit with status 3, shouldPrint [false, false, false] counting the dialog's own final print, and three alerts: the save's message alone, then twice the save's message followed by the reset notice. The stored Office mode should be "Normal". A second run reselects secure mode, clears the field, types "1234", and must exit 0 with "Secure" and the known cipher.

I add a secure-default run against its own fixture, expecting one alert, a single true print, and "Secure" with the cipher. I also add a run against a Proof-without-authentication fixture. There, ticking authentication and then choosing Proof must send ZNAuthenticationTLQ770 "False", and the box must report state 0 and enabled false. The header comment should list these new stories.